In the GUI, the only way to leave bad layers out of a sum is the command line's --exclude option. A user looking at an image window cannot drop a damaged layer from the sum, and the window title gives no sign that anything was left out. The Analysis menu should let the user pick layers to exclude from sums, profiles and alignment. The window title should then show how many layers were excluded, and the summed values should no longer include them.

Today, AnalysisCommands registers sum, single layer, ratio, HSI, dead time, corrections and the three alignment items. None of them excludes layers. The command-line reader already parses a list such as "3,7-9" with its own local layerList helper and fills the request's excluded layers. So the summing code probably already honours an exclusion list, and what is missing is a way to reach it from the GUI. I plan to move that parser into a shared text module so the dialog can take the same syntax. I will add an "analysisExclude" item whose handler asks through Dialogs for the new list, starting from the acquisition's current exclusions and layer count. It uses prepareWindows, as the other items probably do, so the planes are recomputed with progress and can be cancelled. It records the exclusions on the acquisition only if that work completes, which keeps a cancel from leaving state and display out of step. It does nothing if no file is open or the file can't be shown. The title code still needs a check so that it appends ", N excluded".

The test writes a four-layer file, sums layers 1-4, and stubs the dialog to return {2, 3}. It then checks the title "12C (Sum of Layers 1-4, 2 excluded)", checks the stored exclusions, and checks that one pixel equals layer 1 plus layer 4 only.